Starting OpenVPN through a helper, such as sudo, does not work. Users who set the OpenVPN program to a launcher that in turn starts OpenVPN cannot connect. The management password is handed over on an inherited file descriptor, and helpers like sudo close those. Also, the management connection is accepted only from the exact process the engine forked, so an OpenVPN started one level further down is refused. Launchers should work the same as a direct OpenVPN. The password must still stay private to the connection and be gone afterwards, and strangers must still be refused.

Today the engine makes a pipe with pipe2 and O_CLOEXEC and writes a random password into it. It passes the read end to OpenVPN as "/dev/fd/N" after the --management socket path and "unix". In the forked child, start() clears FD_CLOEXEC on that one descriptor before execv. Once OpenVPN is running, accept() takes the peer's credentials through SO_PEERCRED and turns away any connection whose pid is not exactly the forked child.

Both of these assume that the program we exec is OpenVPN itself. When m_program is sudo or a similar launcher, the descriptor is closed before OpenVPN runs, so "/dev/fd/N" points at nothing. Even if it did not, the process that connects to the socket is a grandchild, and `credentials.pid != child` refuses it with the "refused a management connection" warning.

For the password I will use a plain file in the private directory and drop the pipe. The directory comes from mkdtemp and is 0700. The configuration already goes there, and PrivateDir removes it once OpenVPN is done with it. I write it with writePrivateFile as management.pw and pass that path to --management. The test should confirm the file is mode 600. With the pipe gone, start() no longer needs its keepFd parameter or the fcntl call, and the passwordRead handle and its reset go away. The password itself is still random, and it only serves OpenVPN's own check; the user's secret does not touch disk. I also need to fix the PrivateDir comment so it names three items and says the directory goes once OpenVPN has connected.

For the peer check, the forked child stays the anchor, but any descendant of it is allowed. I walk up from the peer pid through /proc/<pid>/stat. The command name sits in parentheses and can contain blanks or ')' itself, so I split after the last ')' and read the state and then the parent pid. If the file cannot be read or has no ')', parentOf gives -1. isDescendant loops while pid > 1, with a depth cap of 16, and returns true only when it meets the child pid. A -1, pid 1 or pid 0 ends the walk with a refusal. The cap keeps a bad or odd chain from looping without end, and real launcher chains are short. Keeping the anchor at our own forked pid means anything outside that subtree is still turned away, and the existing warning stays as it is.

One thing I would like a second look at is timing. The peer could exit and its pid be reused between accept and reading /proc. The window is small, and the other checks on the connection still apply.

For tests, handOver should pin the argument sequence: --management, the socket path in the private directory, "unix", then the management.pw path in the same directory. It should also check that the fake OpenVPN reads a 32-hex password from that file and sees mode 600, that stdin is /dev/null, and that the directory is mode 700 and gone afterwards. The real-connection rows probably want a launcher column instead of the no-death-signal flag, so that a run through a wrapper script proves a grandchild OpenVPN is accepted and still gets cleaned up on kill and SIGTERM. A helper that lists a process's children will likely be needed to find OpenVPN under the launcher.